The window tests that need the main window in its normal state at a set size and place are unreliable. Today the program moves the window itself, and under load the window manager can answer an older request late, so Qt ends up with a stale size. The check that a maximised window gets restored can also pass too early, because the window manager may report the state change before it resizes the window. The tests should put the window where a user would, and wait until the X server and Qt agree on the result, so failures point at real bugs.

Right now the shared test helpers can maximise or restore a window the way a user does, through `MaximiereWieNutzer`. But there is no helper that puts a restored window at a chosen size and place. The fixture gets there by calling `showNormal` and `setGeometry` from the program and retrying up to three times. That is the path that races with the window manager. When the window manager answers an earlier request after the newer one, Qt takes that old size and the retries only sometimes recover. In `PruefeGroesseDesNutzers`, the wait after `Maximiere(id, false)` passes once the window is no longer maximised and its frame differs from the work area. The window manager can flip the state before it resizes, so the next line may read a "restored" size that is still the maximised one.

I want a helper in `testhilfe` that acts like the mouse, using the existing `Ziehe` drags. First it drags the bottom-right corner by whatever difference remains between the window's X size and the wanted size. Then it drags the whole window by whatever offset remains between the frame's corner and the target. Each step runs in a loop of at most three passes, because a screen edge the window crosses can hold it a little, and a real user would just drag on. Each pass re-checks `RuhigerRahmen` so it only drags a settled frame. If any `Ziehe` fails, the helper returns false at once. At the end it waits up to 10000 ms until the frame corner, the X size and Qt's own widget size all match. If they never do, it writes the wanted and actual values to `std::cerr`, so it needs `<iostream>`, and returns false. I prefer this over more `setGeometry` retries: the window manager then sees ordinary user actions instead of competing client requests.

For the restore check, I record the window's X size while it is still maximised. The wait then also requires the size to differ from that value before it reads the restored size.

The fixture should always start the program maximised, as the program itself does. For the normal-state case it then restores through `MaximiereWieNutzer` and places the window with the new helper at the work area's corner plus (89,50), at 1040x600. `HauptAuf` should move onto the same user-driven path. The tests should pin down that the frame corner, the X window size and Qt's size all agree after placement. A failure should come with the diagnostic line rather than a bare false.